Registering the desktop file types (the mimeapps.list, icons, the new-document template) turns Qt paths into operating-system paths differently from how the editor opens and saves documents. A home folder or template folder whose name Qt decodes through the local file-name encoding can then point the engine at the wrong file. Both should agree.

The desktop registration code has its own ToPath, which builds a std::filesystem::path from toStdU16String. On non-Windows systems that conversion produces UTF-8 and ignores QFile::encodeName, which is what Qt itself uses to name files. The document code already does this properly in NativePath: it uses a wide string on Windows and encodeName bytes elsewhere. But NativePath sits in the editor-text module, which the desktop code shouldn't depend on just for a path helper.

I'll move NativePath, unchanged, into the small header that already holds the QString/u16 conversions. It becomes an inline function there, and the header picks up QFile and filesystem. Then I'll drop its declaration and definition from the editor-text files, along with the filesystem include that only it needed. Existing users of NativePath probably need to include the header, so that needs a check. In the desktop code, ReadFile, WriteIfChanged and the template write switch to NativePath and ToPath goes away. While I'm there, I'll inline the trivial HomeFolder. A test should round-trip a non-ASCII path through ReadRegularFile and ReplaceFile.